Turning a long double into decimal digits costs more than it should, and it sits on the hot path of mask formatting. Every call normalizes the value, even when it is already normal. It also rebuilds the magnitude from its bits, produces the eighteen digits one at a time, and copies them through an intermediate buffer. Callers then copy the result again. I want the same digits, exponent, sign and rounding as today for every input and every requested count, with less work per call. Callers should get the digits in their own storage without an extra copy.

Today GenerateDigits always runs NormalizeExtended on the value before it reads the bits. After classification it builds an unsigned long double again from the exponent field and the significand, and EighteenDigitInteger then takes the exponent back out of that rebuilt value. The eighteen-digit integer is split into two nine-digit halves, and WriteDigits writes each one a digit at a time using a divide and a modulo per digit. They go into a 20-character sequence with two guard zeros. From that sequence min(wanted, 19) characters are copied into the caller's buffer, and RoundOnLastDigit rounds on the next character.

Normalization only matters when the explicit integer bit is clear, which covers zero, denormals and unnormals. I will test the top significand bit first and normalize only in that case, assigning the normalized value back so the later steps see it. Normal numbers, infinities and NaNs have that bit set, so they skip the work, and ClassOf receives the same bits as before. The magnitude I pass on can simply be std::fabs(value), which equals the old rebuilt value because only the sign bit differs. The exponent field is already available, so I pass it to EighteenDigitInteger instead of extracting it a second time.

For the digits I will use a table of two-character pairs. Since v is below 10^18, each nine-digit half is below 10^9. I write its first digit from half / 100000000, then split the remaining eight digits into two four-digit groups and emit four pairs. That is fewer divisions and gives exactly the same characters. I considered keeping WriteDigits and only avoiding the copy, but the per-digit division loop is the main cost.

The wanted count splits into two cases. When wanted is at least 19, R is a guard zero and rounding changes nothing. I can write the eighteen digits straight into the buffer, add a '0' at index 18 and a NUL at index 19, and return k + 1. The buffer needs 20 bytes there, which the old code also required because it wrote buffer[kept] with kept up to 19. When wanted is below 19, R can be a digit, so I still need a scratch sequence. It only needs 19 characters now, because R sits at index wanted, which is at most 18, and index 18 holds the single guard zero. Carry propagation through RoundOnLastDigit stays as it is, including the case where every digit rolls over and k increases by one. A wanted of 0 behaves as before: nothing is kept, and R is the first digit.

The callers have to follow. DecimalDigits::leading grows to 20 characters so that DigitsForMask can hand it to GenerateDigits directly and absorb the NUL. DigitsForMask can then take nonzero from !result.zero instead of scanning the characters, because a finite value's first digit is never '0'. I should still confirm that kLeading is 19 there, so that the new size is exactly sufficient. While I am in the rendering path, the hand-rolled CopyOut can give way to DynString::Copy on a TextView. That leaves allocation failure behaviour worth pinning down.

Tests should compare results against the current behaviour across normal, denormal, unnormal and negative values, and across wanted from 0 past 19. They should include inputs that round up through all nine digits and tiny exponents where the estimate needs the k - 1 correction. A mask-formatting test with simulated text allocation failure should confirm that the result is empty text and the frame's error code stays 0.